In a playing game, checking whether an object is still live is one of the largest costs of each tick, because `OGraph::IsLive` looks every object up in the registry's tree. The same few hundred objects are checked again on every tick, so this check should become much cheaper. It must stay exactly right, though. An object that has ended must never be ticked or treated as live again. That holds even after many calm ticks in which it was checked and found live, whether it ends during a tick or ends between ticks while still in a window's list.

Today `IsLive` returns true only when the pointer is not null and `Registry().contains(object)`, a set lookup on every call. The window's tick probably makes that call for each listed object before ticking it, because an object can be destroyed by another object mid-tick, or deleted outright while it still sits in the list. The lookup is always correct, but repeated for every object on every tick it costs far too much. I plan to remember, per thread, the pointers recently found live. Each remembered entry is stamped with a global count of ended objects, which the `OGraph` destructor bumps. An entry counts only while that count is unchanged. One increment therefore voids every cached answer on every thread at once, with no per-pointer bookkeeping.

A cache of "known live" answers is exactly what could let a dead object slip through. So the window tests should pin down what a caller sees rather than how the cache works. The test runs two calm ticks first, so the victim has certainly been asked about and found live. Then a `DestroysOnTick` object added before the victim destroys it during the next tick. The victim must not be ticked afterwards, and `IsLive` must report it gone. The second case is an object that deletes itself without leaving the window's list, which only the destructor's bookkeeping can catch. Since these objects are gone when the count is read, `CountedProbe` keeps its tick count in a static member. `std::exchange` clears the killer's victim so it fires once, which needs `<utility>`.

One edge still needs care: a new object may later take an ended one's address. The stamp handles this, because the ended count has moved on, so the old cached entry no longer counts.